The end-to-end test fixture carries its own private way of launching the game: it finds the built binary, copies the shipped .tga sprites into a data folder, and runs the game offscreen under a timeout with dummy audio and the sanitizer leak check off. It also splits the result file into lines by hand. Other tests that need to run the real game, for instance against crafted picture files, would have to copy all of this. The launch and setup should be shared, so every such test runs the game the same way.

Right now EndToEndTest holds a file-local GAME path built from CHOMP_BINARY_DIR. SetUp copies every .tga from the source data folder into a local "data" directory. runGame builds a ChildProcess that wraps the binary in timeout, with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, writes to output.txt in the temp dir, and returns the exit status (124 when the timeout had to end it). resultLines reads data/gamedata.txt through an istringstream. None of this is specific to end-to-end scoring. A test that feeds the game oversized or tiny-but-huge-claiming pictures, now that the decoder's pixel bound is tightened, probably wants exactly the same launch.

I'll move these pieces into a shared GameProcess.h: gameProgram() for the binary path, copyShippedSprites(dir), a free runGame(workDir, timeoutSeconds), and linesOf(text). The fixture keeps thin member wrappers so its existing tests read unchanged. The member runGame has to call the free one as ::runGame because the member's name hides it. I'm choosing free functions over a base fixture because a test that only needs the sprites or only the launcher shouldn't be forced into this class's TempDir setup. The sstream and ChildProcess includes leave this file once nothing here uses them.

The shared runner must keep every detail: the timeout wrapper and its 124 status, the offscreen and dummy drivers, the disabled leak check with its reason moved alongside, and output going to output.txt in the working directory. Otherwise sanitizer builds start failing on driver leaks. The end-to-end tests themselves are the check: they should pass unchanged, with the same results read from gamedata.txt.